When a sale is saved in the sale entry window with the sale-document switch (myDeptPDJ) on, the sale document is never produced. The switch just prints the same receipt as the receipt switch (myDeptPXP). It should open the sale document for the saved number, the same way the purchase and return windows now show theirs. The receipt should follow only its own switch. Because the sale is already committed, a failure in the document must be reported as "saved but not printed", and the window must still move on.

Right now BitBtn1Click checks `isOn(myDeptPXP) || isOn(myDeptPDJ)` and in both cases calls velmora::myPrintXF_Pos(number). The document switch therefore prints the receipt a second way, and no document ever appears. The handler catches print::PrintError, vdb::DbError and std::exception separately. All three warn with the same "消费单 %1 已保存，但小票没有打印" text. The data module can now show documents: the stock windows call frmDM->PrintJH/PrintTH, and the list window's X1Click will call frmDM->PrintXF. So the entry window should call frmDM->PrintXF(number) when PDJ is on.

I'll give each switch its own guarded run. There are now two outputs with the same catch logic, so I'll write one local lambda. It takes the switch, a label ("小票" or "消费单据") and the action, and builds the warning as "消费单 %1 已保存，但%2没有打印：\n%3". A report failure is probably not a PrintError or DbError, for example a script that does not compile. So I'll catch the common velmora::Error base and then std::exception, which keeps the message. It still needs a check that the print and db errors both derive from velmora::Error. textprinter.h is then unused here, and std::function needs <functional>. With both switches on, the user gets the receipt and the document, and a failure in either one is warned about separately.

The test should run with a preview double and PDJ alone on. It should show that no text job is printed and that "lyrR_XF" is shown for the number just stored. Then it should break the template's script. The second sale must still be counted, exactly one message must start with "…已保存，但消费单据没有打印", and the window must reset.